When a picture is loaded with orientation correction and its EXIF Orientation calls for a quarter turn, the pixels get turned but the X and Y resolution stay on their old sides. A 300×600 dpi TIFF turned on load therefore saves with the wrong resolution per axis in TIFF, JPEG and PNG output. The resolution should follow the sides, and a value the file never stated should stay unstated.

In image_unified<Impl>::load, when metadata is read, orientation correction is on, and the store allows it, I take orientation_code from the Orientation tag and call correct_orientation. That turns the bitmap, but exif_tags still holds XResolution and YResolution as the file stated them. A save then writes those tags, and probably the PNG pixels-per-unit as well, for the wrong axes. Codes 5 to 8 are the ones that swap width and height, so I exchange the two entries only when the code is at least 5. The test also expects the bitmap's own dots per metre to come out exchanged. Whether correct_orientation already does that is something I still need to check.

I do the exchange with extract and insert on the map rather than assigning through operator[], because operator[] would invent an empty entry for a resolution the file never stated. If only one of the two exists, it just moves to the other name. The test loads tiff-orientation6-resolution-300x600dpi.tif, expects 40×60 with 600/300 dpi, and then saves to tif, jpg and png, with ExifTool answering and with it silent. In every case the stated resolution and pixels-per-unit must come out turned.